When the update check fetches the signature that goes with an update answer and that fetch fails, for example with a 404 error page, whatever body came back is still handed on as if it were the signature. A failed fetch should count as having no signature at all, so the answer is judged as unsigned rather than against an error page's text.

Today `fetch_answer` runs up to `PASSES` attempts. Each attempt clears the response and calls `http_get`, and the loop stops early when the result is 0. Its comment admits that what remains afterwards is the body of the last attempt made, and nothing tells the caller whether any attempt actually succeeded. In `GetFileHash`, the signature is fetched into a local string that then goes straight to `guard` together with the response, channel, product and test flag. So when the signature URL answers with an error page, that page's text reaches the guard as signature text. I want `fetch_answer` to return a bool: true when a pass returns 0, which probably means a whole answer with status 200, and false when cancellation cuts it short or the passes run out. On false the caller clears the signature.

I clear the text at the call site rather than inside `fetch_answer`. Other callers may still want the error body, for example for logging, and keeping the existing "last body remains" behaviour means they need no change. The main response fetch in `GetFileHash` probably ignores the new return value. I will check whether it should also treat failure as an empty answer. A test should serve a 404 with a body at the signature URL and check that the guard receives an empty signature. A second test should check that a normal 200 signature still passes through unchanged.